The FluidSynth compatibility check reads each MTrk length as unsigned. FluidSynth itself reads that length as an int. A track whose length field is 0, or 2^31 or more, is treated by FluidSynth as empty, and FluidSynth reads the next track header from where that track's data begins. The check does neither. It passes files that play as silence and misreports files whose later headers end up misaligned. The check should follow FluidSynth's reading, flag files where every track ends up empty, and catch skips that run past 2 GiB.

Right now `fluidsynth_check` takes `be32(th + 4)` into a `uint64_t` length. It parses events while `r.pos - start < length`, then skips forward to `start + length`. FluidSynth holds that field in an int. So a length of 0, or one with the top bit set, is non-positive there: the track gets no events and the reader stays where the data starts. To match, I cast the length to `int32_t`. When it is `<= 0` I count the track as empty and `continue` without moving `r.pos`. The following "MTrk" check then runs on that data. This is why a 0-length first track followed by a normal one should come out as "track 2 ... is not a track chunk". A 0-length last track should still pass, because nothing after it gets read.

If every track is empty, nothing reaches the synth and the file is silent. I count empties and fail with a message naming the length of 0 or past 2^31 only when `empty == tracks`. A single empty track among real ones is not silence, so it should not fail the whole file.

The end-of-track skip goes to an int offset as well. When `start + length` is beyond `INT32_MAX`, I report "has a length that runs past 2 GiB". I only do this when a skip is actually needed, so a track whose events reach the end on their own is not flagged. Tests should cover lengths 0, 0x80000000, 0x7FFFFFFF, and 0x7FFFFFFF - 22. The last of these, with its 22 bytes of header in front, ends exactly at 2^31 - 1 and should be accepted. They should also cover 0-length first and last tracks in a two-track file.